Today the batch split only cuts each data line by fixed lengths or by a separator. Comma-separated files do not work with either. A quoted item may hold the separator or a line break, and the header row gets treated as a record. Users need CSV data files read properly, with a selectable separator and an optional header row. The header's column names should be usable to match template objects to items without writing association lines by hand.

TBatchRun now keeps one line list, lines_, which is both what was read and what records are cut from. The rule offers only length and separator splitting. For CSV the records no longer map one-to-one onto file lines, because a quoted item can span line breaks. So I keep the file's lines as read in fileLines_ and let lines_ hold the records cut from them. Encoding detection should sample fileLines_, not the derived records. An ApplyCsv step rebuilds lines_ whenever the rule, the split type, the separator or the encoding changes. A csvKey_ of separator plus header flag lets it skip redundant recuts, and it is cleared when new lines load or the encoding changes, since the header must be re-read in the new code page. I store the header row text and trimmed column names for the UI.

SetRule must keep CsvColumns, because that describes the data, not the rule. OpenTemplate should assign associations before SetRule, then associate by column name, only for objects that have no association line. ColumnOfItem needs care when several records share a page: items after the first record continue after the record marker. Unknown separator names fall back to ",". Tests should pin down quoted line breaks, a header row that is not counted as a record, the rejection message listing stCsv, and name-based association leaving explicit lines alone.